When an update downloads but cannot be put in place, the program starts the staged copy of the new release and closes its window at once. The user never sees why the install failed, and if the copy does not start, the reason it did not start is lost too. The reason the install failed should stay on screen long enough to read before the new copy opens. If the copy cannot start, the user should see both reasons.

Today handle_install_outcome saves the state, tries start_staged_copy, sets a notice and calls frame.close_window() in the same frame. So the notice is never seen, and outcome->failure is dropped whenever the copy starts. I want the start to be deferred. AppState will hold a pending start: the copy's path, the failure reason, and a MonotonicTime when it is due. Each frame checks whether that time has come. When it has, the app saves, starts the copy and closes the window. If the start fails, it keeps the window open and shows both reasons. The reason is stored so this late notice can still name it. While the start is pending, downloading stays true, probably so that no second download begins. The state is saved only at start time, which probably means edits made during the wait are kept. The file check runs up front, so a copy that is already missing falls back to the plain failure notice.

The notice has to last the whole wait, so set_notice takes an optional lifetime that keeps 3 as the default. clear_history can then use it for its 12-second undo notice instead of setting the fields by hand. Separately, floating windows could cover the brand or mode title during the first-screen check. A per-frame flag will let the drawing code hold them back while a check is due. Tests should pin down that nothing starts before the due time, that the window closes after a successful start, and that a failed start shows both reasons.